When an install file is written out, every text field must be checked to fit before it goes into the bytes. Today the fields are checked in one pass and written in a second pass, so the two lists of fields have to be kept matching by hand. If a field is ever added to the write side and not to the check side, it would be written without a check. I want the writer arranged so that no text can be written without first being checked. The output bytes, and the failure result when something does not fit, should stay exactly as they are now.

Right now InstallFile_ToBytes first rejects sets whose Files, RegKeys or Shortcuts count is over EntrySet_MaxRecords. It then checks each text field of the info record with Fits and runs three validation loops that call Fits on each text field of the files, the registry keys and the shortcuts. After that it builds the byte string in a second, separate walk: the magic and line break, then each record's kind byte, its texts through AppendText, and its integers through AppendInt32. The trouble is that the same field lists appear twice and nothing ties them together. The validation pass is a copy of the write pass that has to be kept in step by hand.

One option is to keep both passes and add a comment asking people to update both. That still depends on discipline. Another is a per-record helper that lists the fields once for both uses, but that adds machinery for four record kinds. The simpler fix is one walk. I'll use a small lambda, text, that folds Fits into a running flag and only appends while the flag is still true. Every text then goes through the check by construction. At the end, if the flag is false, the function returns false before moving bytes into out, so out is left untouched on failure just as before. For the records whose texts sit next to each other, I loop over an initializer list of pointers to the fields. That needs the <initializer_list> include. File records keep explicit calls for their two texts, and the old -1/0 encoding of the Keep integer that follows them must stay as it is.

Some edge cases. After the first failure, the walk carries on to the end. Kind bytes and integers keep being appended to a partial buffer that is then thrown away. That costs a little work on bad input, but it never produces output, so it is harmless. The record-count check still runs first and still returns early. Field order in the output is the same as before, so the bytes on success should be identical.

Tests should check several things. A successful round trip should still give the same bytes as before. Text that is too long should return false in each record kind, including the first and last field of a record, and out should keep its earlier contents. The over-limit record counts should still be rejected.